The translated-text tests describe each piston through a small helper that takes four bare integers in a fixed order: group, type, channel and an optional value. Reading a case like "12, 0, 1, 62" means remembering that order, and a mistake such as swapping type and channel would still compile. I want each test case to say plainly which piston field it sets. Any field a case leaves out should be zero, so a case only lists what matters to its expected text. The expected strings in every language must stay exactly as they are.

Right now a free function `piston(int group, int type, int channel, int value = 0)` default-constructs a `pistonInfo` named `p`. It then assigns `functionGroup`, `functionType`, `midiChannel` and `programNumber` with casts to `std::int16_t` and returns it. The table in `PistonsAreDescribedInTheChosenLanguage` is built entirely from these positional calls. Two issues follow. Nothing at the call site says what each number means, and `p` is default-initialised, so any field the helper does not assign depends on how `pistonInfo` itself is defined.

I plan to drop the helper and write each case's piston with designated initializers, such as `.functionGroup = 12, .midiChannel = 1, .programNumber = 62`. That names every field where it is used, and fields not mentioned are value-initialised. It also lets me simplify cases. The unassigned case becomes `{}`, and the tremulant, canceller and all-notes-off cases list only group and channel because their type is zero. I prefer this to a builder or named-argument struct layered over the old helper, which only moves the positional problem elsewhere. This way needs `pistonInfo` to remain an aggregate, and the test has to build as C++20 or with a compiler that accepts designated initializers. I still need to confirm both in the struct definition and the build settings. It is probably also worth giving the fields default member initializers of zero so `{}` is obviously zero.

There are edge cases. Designated initializers must follow declaration order, so the designators have to run group, type, channel, program number in the order the struct declares them. If they don't, the compiler rejects them, which is a helpful check. The literal values now narrow straight into `std::int16_t` fields. Constants such as 62 or 16 are allowed in brace initialisation because they fit, so the casts are no longer needed. An oversized constant would be rejected as narrowing, which suits a test table. I should check that no other test file calls `piston` before deleting it, because it is a non-static free function.

The test itself should keep checking exactly what it checks today: each language and piston pair yields the same string. That covers the Ahlborn general with memory detail, tremulant, canceller, note on/off with program number 62 giving note 61, all notes off, the LARKMOOR case/num pair, the unassigned piston, and the unknown group 15 fallback. With the table rewritten, every expected string stays byte-for-byte unchanged, and zero-filled fields make the inputs deterministic.